Almost every program test starts the quiz in two steps. First it launches the program and checks for an error. Then it separately waits for the first window. The second step often fails with a bare check that gives no reason, so a failed run only says "page" is false, and the error box test reports something different again. I want one launch step that starts the program on the test's X server and waits for its first window by title. If anything goes wrong (preparing, removing a picture, starting, or no window appearing), it should give one clear reason.

Today `Launch` builds a `TProgramRun` for the edition, calls `Prepare`, optionally `RemovePicture`, then `Start`, and returns the error text, empty on success. Each test slot then checks that text and calls `Window(StartPage, StartMs)` itself. Some slots wrap that in `QVERIFY2` with a hand-written message. Most use a plain `QVERIFY(page)`. The error box test waits for `e.Title` with yet another message. So the same "did the program come up" question is answered in seven places with three different failure reports, and the common one says nothing about why.

The cause is that starting and waiting for the first window are split, even though no test wants one without the other. I want to join them where the run already knows its server. `TProgramRun` is constructed from a `TXServer`, but it only keeps the display name. I'll have it also keep a pointer to the server and add `StartAndWaitFor(title, milliseconds, error)`. That method calls `Start`, then waits on the server for the titled window within the deadline. If none is mapped, it fills the error with the same "no window titled … was mapped" wording. The other constructor has no server. In that case the pointer stays null and the method reports that there is no X server to wait on, rather than crashing. Because the method now returns a `TTopLevel` by value, the run's header needs the full `XServer.h` instead of a forward declaration of `TXServer`.

On the test side, `Launch` takes the title to wait for and returns `std::optional<TTopLevel>`. I considered returning a pair or a small struct carrying both the window and the error. However, the call sites read best as "take the window, `QVERIFY2` on it with the reason". So I keep the reason in a member, `launchError_`, which every failure path fills: a failed `Prepare`, a failed picture removal, and whatever `StartAndWaitFor` reports. Since it is a member, `qPrintable(launchError_)` works directly in the assertion. A fresh `TProgramRun` is still created each time, so nothing from an earlier run leaks into the window lookup.

The error box case is the edge worth watching. That test removes `obr/2/0.jpg`, and its first window is the error box titled with the edition title, not the start page. Passing the title in, rather than fixing it to `StartPage`, covers this without a special path. The `Window` helper stays for later windows such as the quiz window waited for with `StepMs`. Only the first-window wait moves into the launch.

The timing does not change. The wait still starts after `Start` succeeds and uses `StartMs`, so no test gets more or less time than before. The assertions after launch, such as the `NetName`, `Instance` and `Class` comparisons, key presses and screenshots, keep working on the returned window exactly as they did on the separately fetched one.

The existing slots are the tests here. They should all still pass against each edition, now through the single launch. What they pin down is that a launch failure of any kind stops the slot with a readable reason. The error box test in particular must still find a window titled with the edition title after the picture is removed. It is worth breaking a launch once by hand to confirm the message names the missing window title rather than printing an empty string.